The blunder report can only say that one reading has the largest |w| or that several share it. Sometimes leaving out any one of several readings makes the rest pass the global test equally well. The report should say that plainly, name every candidate with the likeliest first, and not blame a single reading.

Today Suspect::Kind has None, Flagged and Unidentifiable. All three rest on the standardized residuals: a reading is flagged when its |w| is largest and above the critical value, and it is unidentifiable when two or more readings share that largest |w|. That misses a second kind of ambiguity. If dropping any one of several readings lets the others pass the global test, or, where none passes, brings them equally close, then each of those readings alone accounts for the residuals and the data cannot tell them apart. Their |w| values need not be equal, so Flagged would wrongly single one out. I add a Tied kind for this case.

I reuse the sharing vector rather than add another field. For Unidentifiable it stays ascending. For Tied it holds the candidates likeliest first. Comments need to say which ordering goes with which kind. The code that fills Suspect, and probably the text and JSON writers, still needs a look so that Tied is handled there. Tests should check that a symmetric configuration yields Tied with the expected ordering, and that a clear single blunder stays Flagged.